When the leak check scans a DOCX clean copy, it always opens the package with the reader's default ZIP limits. A caller with its own size or entry limits cannot apply them to this check. That makes the verification pass stricter or looser than the rest of the pipeline. Callers should be able to pass their own limits, and existing callers should keep working unchanged.

Right now find_docx_leaks takes only the bytes and the approved texts. It opens them with ZipReader::open and walks every entry that passes is_xml_part, using whatever limits the reader has by default. The reader already has a limits member, so the missing piece is a way to pass a caller's limits through. I'll add a const ZipLimits& parameter with a default of {} to the declaration, which keeps every existing call site compiling. The definition then assigns it to zip->limits right after the open succeeds. That means the open itself still runs before the caller's limits are set, so limits that only the open could enforce won't apply yet. That needs a look. The header must now include document/zip_package.h for ZipLimits.

Leaving the parameter out (a default {}) should behave the same as before. That holds only if a default-constructed ZipLimits matches the reader's own defaults, which I should check. The early return for empty approved texts comes before the open, so limits don't matter there. Callers that already carry their own limits, probably the DOCX rewriter, should pass them through. A test should show that a tight limit makes an oversized part fail or get rejected during the scan, and that the default limits still find the same leaks as before.